Parts of the codebase, including the test helpers that print Qt values in failing assertions, pack function bodies onto a single line. The same thing is laid out differently from file to file. The code should follow one consistent formatting style so diffs stay readable and reviews don't argue about layout.

This header defines PrintTo overloads so that gtest failure messages show Qt values in readable form. The QString and QByteArray versions each write the value between double quotes, and each sits on one line. The QDateTime version right below them already uses a multi-line body. So the header mixes two styles, and the same mix probably runs through the rest of the project: one-line if statements, compact switch cases, long include and argument lines.

I want a purely mechanical reformat. Each short function gets its body on its own lines and its braces on separate lines, matching the QDateTime overload. No behaviour changes: the quoting and the toStdString calls stay as they are. The other sources and tests get the same treatment, which means splitting if/else bodies, breaking long lines, and reordering includes. Reordering includes could matter if some header depends on being included first, so that needs a look. No new test is called for. The existing suite only has to build and pass unchanged to show the reformat is harmless.